Replacing a file, for example when an archive is rewritten or an entry is expanded over an existing file, must not be able to lose both the old and the new contents if the machine stops mid-way. Replacing a read-only target should work. A symlink target should stay a link, with the file it points to replaced, and the replaced file's other hard links should keep its data and mode. Opening a folder or a device as a file must fail. Creating a path should leave the permissions of existing POSIX folders alone. The file-helper tests should pin down each of these behaviours.

Today `CreateDirectoryPathMakesExistingFoldersPlain` asserts that after `CreateDirectoryPath` runs through a parent marked directory, read-only and hidden, the parent comes back as plain `kAttrDirectory` on every platform. That fits Windows, where those are attributes the tool may clear. On POSIX the bits map onto the owner's mode, and silently widening a folder the user locked is not our business. I am renaming the test and making it platform-aware. On Windows the parent still becomes plain. Elsewhere it keeps whatever `AttributesOf` read just before the call. The test then resets the parent to `kAttrDirectory` so the scratch folder can be cleaned up.

The larger gap is durability of `ReplaceFileAtomically`. A rename is atomic in the namespace, but if the new file's data is not on disk first, a crash can leave the target name pointing at an empty or partial file, and the old contents are gone. The order I want is: flush the new file, rename it over the target, then flush the folder holding the name. To test this without pulling the plug, I am reading a pair of process-wide counters through `GetFlushCounts` before and after. One replace should add exactly one file flush and one folder flush.

Moving a file to a name that is not taken is different, because there is nothing to lose. `MoveToNewName` must refuse when the target exists and leave both files untouched. When the target is free it should move the file without flushing anything, since every flush costs time and an expand run creates many new files. The expand tests rely on this. There, only replaced files are flushed, and each folder where a replace happened is flushed once. That is probably why flushing lives in separate `ReplaceFileFlushed` and `FlushFolder` steps that callers can batch, and not only inside the one-shot replace. The one-shot replace stays as the convenient form.

A read-only target also has to be replaced. On Windows that probably means clearing the attribute before the swap. The test marks the target `kAttrArchive | kAttrReadOnly`, replaces it through `ReplaceFileFlushed`, checks the contents, flushes the folder, and resets the attribute before deleting. POSIX has extra cases. A hard link to the old file must keep the old data and its 0444 mode, because a rename only swaps one name. The new file should take the old mode. A symlink target must stay a link while the file it names gets the new contents. That needs a `ResolveLink` that resolves a relative link against its own folder, returns a plain file's own path unchanged, and fails on a dangling link so we never create files where a link points nowhere. The test restores mode 0644 at the end.

`OpenShared` currently probably opens anything `fopen` accepts, so a folder, or `NUL` and `/dev/null`, reads as an empty stream. That is how the container check could mistake a folder for an empty archive, and how a delete on a folder could go ahead unreported. The test opens a real file with "rb" and "r+b" and expects both to succeed. It expects a null result for a folder in either mode, for a missing path, and for the null device on each platform.

Other code must follow. The expand path now writes its working files beside the target and not in the temporary folder. Delete has to report an archive it cannot open. `IsArchiveFile` has to reject folders and devices. The POSIX-only test sits in its own namespace behind `!defined(_WIN32)` with `sys/stat.h` for `lstat`.